The command-line renderer can only draw one spectrum per picture. A teacher who wants to show how a spectrum changes with the spectrometer field has to render several files and lay them out by hand. The renderer should be able to take a list of fields in MHz and write one picture with the spectrum at each field, stacked one above the other, the last field at the bottom. The number of fields should be capped at what the window itself can show.

Right now the Cli::Request struct describes a single spectrum. It has the size, scale, exact, spectrum, range, points and curve options. Nothing in it asks for several fields in one picture. The drawing side is gaining a stacked teaching view: Scene gets a stacked flag, and drawScene hands off to drawStacked when that flag is set. So the command line only needs a way to ask for that view. I'll add a vector of int64 fields to Request. Whole MHz values probably match how the document stores fields. An empty vector keeps today's single spectrum, so existing invocations don't change. The usage comment at the top needs the new option too.

For the limit I want to reuse the document's own cap rather than invent a number. The stacked view shows the kept spectra plus the live one, so the cap is Doc::kMaxKept + 1. That means including document/document.h here.

Parsing is in another file and still needs a look. It has to reject an empty entry, non-numeric or non-positive fields, and more than kMaxStacked entries, each with a one-line reason. I also have to decide how --stack combines with --curve or a .csv output, where a stacked picture makes no sense.

Tests should pin down the order (the last field drawn at the bottom), the refusal at kMaxStacked + 1 fields, and that leaving out --stack gives output identical to today's.